Several pixel-pipeline tests each build the same sprite-style PipeState by hand: colour and depth buffers, pitch, scissor, source-over blend factors, texture-modulate-diffuse combiners, clamp addressing and filtering. The copies are long and can drift apart silently. I want one shared way for tests to get that baseline state. Each test should then only set the depth and alpha fields it actually varies.

In this test's Shade, the PipeState is filled field by field. It gets the colour and depth buffers, pitch g.w, a full-target scissor, and blend from st.blend with BLEND_SRCALPHA/BLEND_INVSRCALPHA. The combiners are TOP_MODULATE of TA_TEXTURE and TA_DIFFUSE, the texture is g.tw by g.th with clamp addressing, and mag and min filtering are both hard-wired to linear. Other shading tests repeat the same block with only the size, texture and linear/blend flags changed. That duplication is the problem. I am adding SpritePipe to the shared gfxtest header, which now includes raster_pixel.h. It takes buffers, target size, texture, texture size, linear and blend, and returns the baseline state. Depth and alpha settings vary per test, so they stay outside the helper, and PreparePipe stays with each caller.

Here I call gfxtest::SpritePipe with linear fixed to true, which matches the old magLinear/minLinear = true. Then I keep setting zTest/zWrite/zFunc and the alpha-test fields from st exactly as before. The resulting state should match what was built before field for field. The existing SIMD-versus-scalar comparisons are therefore the check: they should pass unchanged, and no new test is needed. A field the old code set and the helper misses would not show up as a mismatch there, since the SIMD and scalar runs shade the same state. It is worth confirming that PipeState's defaults cover anything neither path sets.